The two routines that write a file through a temporary file beside it each carry their own copy of the same steps: building the hidden temporary name, creating it, setting its mode, writing and syncing the bytes, and cleaning up on failure. The umask lookup for a new file's mode is also written out twice. Any fix to one copy can silently miss the other. I want one shared place for these steps while both routines behave exactly as they do now: same modes, same replace or no-replace rules, same `exists` reporting, and no temporary file left behind.

Today `WriteFileBytes` follows links to the real target, then builds a pattern of the form folder plus "/." plus the file name plus ".XXXXXX". It calls `mkstemp` and chooses a mode. If the target is an existing regular file it keeps that file's permission bits (`st_mode & 07777`); otherwise it uses 0666 less the umask, which it reads by setting the umask to 0 and restoring it. It then does `fchmod`, `WriteAll` and `fsync`, closes the file, renames it over the target, and unlinks the temporary file if any step fails. `WriteNewFileBytes` repeats the pattern, the `mkstemp` call, the umask read, the write, sync and close almost line for line. Apart from following no links and always taking the umask mode, only the final step differs: it uses `renameat2` with `RENAME_NOREPLACE`, falls back to `link` on `EINVAL` or `ENOSYS`, and sets `exists` from `EEXIST`.

The duplication is the whole problem. The part that must be identical in both routines is every step up to a synced, closed temporary file with the right mode. The part that differs is how that file is put in place. So I split along that line. A static helper writes the bytes to a new temporary file beside the path with a given mode, returns its name through an out vector, and unlinks the file itself if anything fails. A second small static helper returns the new-file mode from the umask. Each public function then only chooses the mode and does its own rename step.

I considered passing a "no replace" flag into one combined function. That would mix the `exists` out-parameter and the link fallback into the plain replace path and make both harder to read. The callers really differ only in mode choice and placement, so those stay with the callers. The mode is passed in rather than worked out inside the helper, because only `WriteFileBytes` looks at the old file.

Edge cases need care. In `WriteFileBytes` the `stat` of the target now happens before the temporary file is created rather than after. Because the temporary file has a different name, this should not change the mode chosen. Because the helper unlinks on its own failure, the caller must not unlink again after a false return; it should unlink only when the rename fails. In `WriteNewFileBytes` the old code unlinked the temporary name on every path. After a successful `renameat2` the name is already gone and the unlink does nothing. After `link`, or after a failed placement, it removes the leftover. I keep one unconditional unlink after placement and return `done == 0`. `exists` must still be set only when placement fails and must read `errno` before the unlink can change it, so I set it before unlinking. When the helper fails, `exists` stays false, as it did before.

Nothing outside this file should need changes: both public signatures stay the same, and the helpers are static. The same kind of cleanup is happening elsewhere, where a private hex-digit function is being shared. That is independent of this file.

Tests should pin down behaviour, not structure. Replacing a file with a non-default mode keeps that mode. A new file through either routine gets 0666 less the umask. Writing through a symlink replaces the target and leaves the link in place. `WriteNewFileBytes` on an existing path returns false, sets `exists`, and leaves the old contents untouched. No hidden ".name.XXXXXX" file is left in the folder after a success or a failure, for example when the folder is not writable.